The video encode pipeline gives no way to see where a job spends its time. It runs as separate threads for demuxing and decoding, filtering, video encoding, audio, and muxing. When a transcode is slow, nobody can tell which stage is the bottleneck. Nobody can tell whether a stage is doing work or waiting on the stage before or after it. Maintainers need per-stage figures: busy time, time waiting on input, time waiting on output, items handled, and thread CPU time. Tuning queue sizes and thread counts depends on those figures, and so do sensible performance reports. When nobody asks for the figures, the stages should behave exactly as they do today.

Today each stage class in this header, DemuxStage, FilterStage and VideoEncodeStage, owns its loop and keeps no record of timing. DemuxStage::Run seeks, calls ReadAll, and returns early on failure or abort before EndInput. Any per-thread summary I attach at the end of Run would be skipped on those paths. So I am reshaping Run to call EndInput only on success and then always record thread CPU. For FilterStage, and later for the audio stage, I am moving the body into a private Work() so Run can wrap it and record afterwards whatever way Work exits. I am also declaring a private Next() on FilterStage and VideoEncodeStage. Pulling the queue pop into one spot lets me time input waits there and not scatter timers through the loops.

I am giving each stage a nullable StageStats pointer set through SetStats, which means "do not record" when null. I prefer this to a constructor argument because the constructors already take long parameter lists. It also leaves every existing caller and test that builds a stage untouched, and a null pointer keeps the no-stats path to a cheap check. Timing uses a scoped StageTimer with a kind tag (Busy, WaitFront, WaitBack), so early returns inside a timed block still close the interval. Demux work and decode work share one thread, so I record them under separate stage labels, Stage::Demux and Stage::Decode, and credit the thread CPU to Decode. Time spent handing a decoded picture to the picker, or flushing it, is recorded as WaitBack, not Busy.

OutputMux and the audio stage need the same setter. The code that builds the pipeline probably has to own the StageStats and hand it to each stage; that still needs a look. Tests should check two things. A stage run without stats behaves the same as before. With stats, counts match the packets and frames processed, and the CPU figure is still recorded when a run aborts or fails.